In the standalone edition, the settings dialog gives no way to choose the drawing colours. A user cannot pick the viewer's back colour (white, black, yellow or blue) or its fore colour (the same four, or "Original") for a project, and cannot set them as the default. The dialog should offer both choices in the standalone edition only. It should show the values stored in the project's settings row, and a file without those fields should show white and "Original". The choices should be applied and saved like the other settings, and the open viewer should take up the new colours.

Today FrmSetting lays out the units, area and bearing frames. It picks standalone or linked placements by checking CurrentEdition() == Edition::Standalone inside Design(). Nothing in the form touches colour. The standalone rows of tblSetting can carry BackColor and ForeColor fields, but the dialog never reads or writes them. So the viewer's colours can only come from whatever else sets them, and a user cannot change them per project.

I'll add two frames, frameBackColor and frameForeColor, each with a control array of option buttons. The back frame gets four swatches. The fore frame gets the same four swatches, vbHighlightText, vbWindowText, vbYellow and vbBlue, plus a fifth option captioned "Original". The swatches have no caption; their back colour is the swatch colour. I could have used a colour picker or a combo box, but option arrays match how optBearing and the area options already work. They also fit the small fixed set of codes the viewer understands. The edition test is now needed in several places: placement, visibility, tab order and ReadValues. So I'll pull it into a Standalone() helper instead of repeating the comparison. DesignColourFrames runs after either placement. It hides the frames in the linked edition and defaults the selection to white and "Original".

The stored codes differ between the two frames. The back colour is stored as the option index 0–3. The fore colour is a viewer code, and kForeColorCodes maps the five options to 14, 7, 2, 5 and 256. ShowColours turns optional codes into option indices through BackColorOption and ForeColorOption. Any missing or unknown back code falls to white (0), and any missing or unknown fore code falls to "Original" (4). That mapping carries the edge cases: an old file with no fields, a NULL value, or a back code outside 0–3 must not index past the array. ShowLoaded calls ShowColours unconditionally. An absent field then resets the options instead of leaving a previous project's choice showing. This happens before cmdApply is disabled, so the option clicks it fires do not mark the form dirty.

Tab order needs care. The existing fixed order array becomes a vector. In standalone the nine colour stops go straight after optBearing(1), following the direction options on screen. In linked they go at the end, where their hidden state cannot break the visible sequence. Clicking any colour option wires to EnableApply, like optBearing.

Other parts have to change with this. ShownSettings gains optional backColor and foreColor, which ReadRow fills by field name when present. StoredSettings gains a colours flag and the two values, and ReadValues sets them only in standalone. WriteProjectRow has to report coloursStored = false when the row lacks either field. cmdApply_Click then warns that the file is too old and shows the defaults again. The system row write swallows a DaoError when the fields are missing. cmdDefault_Click resets to the defaults and then shows the system row's colours if it has any. On the viewer side, LoadProjectSettings should push ForeColor and BackColor into the standalone state and refresh the back colour menu check.

A test should pin down several things. BackColorOption should give 0 for nullopt, -1 and 4, and the code itself for 0–3. ForeColorOption should give the right index for each of 14, 7, 2, 5 and 256, and 4 for anything else. Round-tripping each option through ReadValues and ShowColours should return the same selection. In the linked edition the frames should stay hidden and ReadValues should leave colours false. A project file without the fields should produce the warning and come back showing white and "Original".